Feed parsing spends time it does not need to. Every document is copied by the source repair even when nothing in it needs repairing, and each piece of parsed text is stripped of forbidden characters it almost never holds. Most feeds are clean, so this cost is paid for nothing.

Today `repair` always builds a new QByteArray. Text read from the parser goes through `withoutForbiddenCharacters` whether or not it holds a forbidden character. Both are wasted work in the common case. Every forbidden character is ASCII below 0x20, so a scan of the raw UTF-8 bytes is enough to decide either way, with no decoding. I'll add a public `containsForbidden(QByteArrayView)` that the dictionary code can call before stripping text. I'll also add a private `needsRepair` that lets `repair` return its input unchanged. Since QByteArray is implicitly shared, that return costs no copy. I'll note this in the header.

`needsRepair` has to be conservative. It should flag a forbidden character, a DOCTYPE or an unknown "&" anywhere, inside comments and CDATA too. Never missing a case matters more than being exact, because the copying pass still skips comments and CDATA sections. Tests should check that clean documents, comments, CDATA, "!" in text and the predefined entities all come out as written.